A user who runs kav factor on a file of correlations has no way to say that it holds correlations and not raw data. The path can take no data set options such as TYPE=, and no flag gives the type. kav also has no help command explaining statements, data sets or the FACTOR options. Both should work from the command line, with help that points the user to the right way to mark such a file.

Today dataset_argument treats any argument containing a slash or ending in .csv as a bare path and quotes it whole. So dir/corr.csv(type=corr) becomes a file name that includes the parentheses, and only a data set name can carry TYPE=. I plan to split a trailing parenthesised group off the argument. The path part gets quoted and the options are kept, and the whole text must still parse, so the options cannot sneak in statements. I also want a --type flag for users who would rather not quote parentheses in their shell. A bad value like 'corr;' has to be rejected with exit status 64, not passed through into program text.

For help, a kav help TOPIC command is needed. It should list statements, the data step, data sets, output and factor, and it needs a usage error for unknown topics. The FACTOR reference should list its option tables, which is probably why option descriptions and the factorg registration come in alongside. The test should check these things: both ways of marking the file produce "Number of Observations Stated", 'corr;' is refused, help factor mentions PATHDIAGRAM, help data sets mentions --type corr, and an unknown topic exits with 64.